Each test file defines its own entry point through Qt's stock test main and keeps its helpers and test class at file scope, so the files probably cannot be built together without clashes. Common start-up setup, such as the ASan free-fill some tests include by hand, is also repeated per file. I want test files that can share a build cleanly, with that setup done once for every test.

Today this file ends with QTEST_MAIN(TestNewLook), which generates a main(). It includes asan_free_fill.h directly, and keeps helpers like opcoes and graficosComDados in an anonymous namespace while TestNewLook sits at global scope. Anonymous namespaces only isolate per translation unit. If several test sources are merged into one unit or one binary, helpers with the same name would probably collide, for example labelTexts, which appears in more than one file. The generated main() functions would clash too. I will switch to the project's own TAREVO_TEST_MAIN from test_main.h and drop the asan_free_fill.h include. My guess is that test_main.h takes over that concern, but I need to check that.

I will wrap everything, the helpers, the test class and the main macro, in a namespace named after the file, tst_new_look. The macro then has to be written so it works inside a namespace, which I need to confirm in test_main.h. The `using namespace std::chrono_literals` moves inside that namespace so it no longer leaks. The .moc include stays after the namespace closes. The same conversion applies to the other test files, such as tst_tarevo_app, tst_api_client and tst_theme. For tst_widget_kit, the Q_DECLARE_METATYPE lines must stay at global scope, ahead of the namespace. To verify, each test should still build on its own and report as before, and merging the sources should produce no duplicate symbols.